When a monitored server stops answering, refuses our login, or keeps returning errors, the alarm tree never says so. It only shows the last error text. I want a server that fails repeatedly, and not just once, to be flagged as unreachable. The flag should give a short reason the user can read at a glance, so that real outages stand out from passing glitches.

Today `_authFailed` takes only the error text. It shows the error and retries after the retry interval, and nothing counts how many attempts in a row have failed. `ReplyOutcome` holds only good, error and the document, so it cannot say whether nothing came back or an answer came back as an error. To fix this, `_classify` should record an `Outage` kind in the outcome. `_authFailed` should take that kind plus a limit. Ordinary auth failures use `unreachableAfterAuths`, and a bcrypt cost above the configured maximum uses `Failing` with a limit of 1, since retrying will not lower the cost.

Health polls need their own path, `_healthFailed`, because a refused credential there can mean a stale salt and should lead to reauthentication, not an outage at once. Both paths go through one static `_countFailure`. Once the run reaches its limit, it sets `unreachable` and `outage`, and each later failure refreshes the error text. The counters have to reset on success: `failedAuths` after a good login, the poll counters on a good health report. Tests should check that one failure between successes does not flag the server, that the limit does, and that the cost case flags on the first failure.